When an order list is read as UTF-8, any character missing from code page 1252 rejects the whole row, even when it is only a Latin letter with an obvious near equivalent. Such letters should be replaced by their nearest code-page letter, and the caller should learn how many replacements were made. Anything else must still be refused and reported by code point.

Today `OrderList::Next`, in UTF-8 mode, calls `text::FromUtf8` on each field. If that fails, it records a `kCharacter` failure and then scans the field a second time with `text::FirstUnrepresentable` to find the offending code point. The address CSV reader and the line-edit validator are getting the same nearest-letter behaviour, so I want the order list to use the same `text::ConvertToCp1252`. That call substitutes letters, counts them into a `LetterReplacements`, and hands back the refused code point itself. Taking `refused` straight from the conversion removes the second scan, and the reported code point is always the one the converter actually stopped on.

The replacements build up in a `replaced_` member across rows. `OrderList` needs that member and a `Replacements()` accessor, and `OrderListCount` needs a `replaced` field. `CheckOrderList` fills that field only when it reaches `kEnd`, because on an error the count doesn't matter. Tests should pin down three things: a field with a replaceable letter still parses and the count reaches `CheckOrderList`; a non-letter outside cp1252 still fails with the right `codePoint`; and the non-UTF-8 path behaves as before.